On a client card's product list, there is no way to jump to the full record of a product the client uses. The main window should be able to open the products window positioned on a given product. If that window's filter hides the product, it should still be found.

TfMain already opens client cards and other windows by name through OpenWindow. The client edit module now wants a main-service call that takes a product's TOOTEID and shows it, so TfMain needs a matching entry point. I open the "TfTooted" window and cast it to TfLk2Vorm01 to reach its dataSet. I stop quietly if the window is not that type, has no dataset, or the id is not positive. If the dataset is not active, I open it, then locate on TOOTEID. A plain locate is the obvious move, but the products window probably carries its own filter, so a valid product can be missing from the rows.

Only when the first locate fails, and the window is a TfLk2FilterVorm1, do I call DisableFilter and locate again. The user's filter stays as it was when the product is already visible. If the second locate also fails, the window simply stays open where it is. A test should cover three cases: a visible product, one hidden by the filter, and an id of 0.